The debugger's fixture test still makes its folder through the old per-test folder helper and deletes it by hand in TearDown. Every other suite now uses TestFolder, and that helper is being retired. The debugger tests should get their folder the same way and have it cleaned up automatically.

Today `DebuggerTest::SetUp` calls `testsupport::FreshTestFolder("debugger_test")` before it points `ZOETRIANS_REGISTRY` at the folder, and `TearDown` ends with `std::filesystem::remove_all(folder)`. The helper's own comment says it is kept only until the debugger's tests move to `TestFolder`. The display session and the core tests are switching over at the same time, so once this fixture moves too, the helper and its gtest and unistd includes can leave the support header.

I'll make a `TestFolder{"debugger_test"}` member and bind `folder` as a const reference to its `path()`. That way the registry setup and every use of `folder` stay the same. Declaration order matters. The reference has to follow `testFolder` so it binds to a constructed object. Both have to precede `engine`, so the engine is destroyed before the folder it lives in is removed. `TearDown` already stops the engine before the fixture is destroyed. I will probably check that `TestFolder` gives each test its own fresh folder. The existing debugger tests should pass unchanged.